The record picker keeps each kind's previous search text in a file-level global that outlives every window. Search state should belong to the picker window itself, and printing the list summary should report problems the way every other print does.

Today each Kind carries a QString* lastSearch that points at a namespace-scope global in the find and import files. FormShow clears it, and btnTrovaClick passes *kind_.lastSearch to PickerSearchStep so that step can tell a repeated search from a new one. The state is really per showing, since FormShow already clears it on every opening. Keeping it in a process-wide global only couples the Kind table to mutable storage. I am moving it into a lastSearch_ member on RecordPicker and dropping the pointer field from Kind. Both Kind initializers, kFind and kImport, lose an argument, and their globals go away. Any other Kind definitions still need a look.

btnStampaClick currently ignores what FillAndPrepare returns and calls repRiepilogo->Print() directly. I am now checking the PrepareResult first: on failure printing::Tell reports it, otherwise printing::Print runs, so the window reports errors like other prints. A test should check that a second identical search moves on from the first match, that reopening the picker starts fresh, and that a failed prepare gets reported.